The loop-balance check settles most loops from the program depths. Loops whose header clears the stack, and whose body's walk comes back round to that header through node 0, still fall through to being propagated on their own. They should be settled directly, and the stats should count how often that happens.

Today LoopCheckStats counts loops settled as agreeing, walked_back, from_bodies, without_side_entries and read_off. Every other loop lands in propagated. In a nest whose inner headers clear the stack and push a value, the body's walk can reach node 0 without passing the exit. Node 0 reaches the header without the exit too. So the walk meets a header that resets the depth, and the exit depth of that header in L is Known of the cleared depth, which is H, or Underflow. That bounds B from above by H or Underflow, which is enough to settle the loop without its own propagation. I am adding a `cleared_header` counter to the struct, next to the others, with a line in the comment saying what it counts.

depths_without_side_entries has to fix node 0 at 0 the way the program depths do. That means no followed edge into node 0 and no join into its entry. Without that, the argument for S over R breaks at node 0.

The random-nest test should sum the new field and require more than 50. Crafted cleared nests with 300 levels should keep their expected mismatch errors: leaking to the start, returning, and entered from the outer body.